The text helpers file is not laid out the way our formatter now lays out the rest of the tree. It has a wrapped `substr` call in `middle` and a one-line `isDigit`. Reformat it to the current style so that a formatting check over the project passes and future diffs stay free of layout noise. Behaviour must not change.

In this file `middle` wraps its `text.substr(...)` argument list under the opening parenthesis. `isDigit` sits on a single line with its body in braces. Elsewhere in the project the same style settings are being applied: short functions get full bodies, and long calls break after the opening parenthesis. This file should match, or it will keep showing up in formatting checks. I'll let the formatter decide the layout rather than hand-editing, so the result is exactly what a re-run produces.

The edit is purely whitespace. `middle` keeps its guard on `start < 1`, `length <= 0` and `start` past the text size. It still takes `substr` from `start - 1` with `length`. `isDigit` still tests '0' through '9'. Nothing else needs to move. The existing tests for `middle` and number parsing should pass untouched, and a formatter dry run over the file should report no changes.